The routine that makes the closing chord sound every tone of its triad is private to one source file, so nothing else can reuse it and tests cannot reach it directly. It should be callable from outside that file, with its current behaviour unchanged.

Today soundEveryClosingTone sits in an anonymous namespace in the implementation file. It fills in any third or fifth of the closing chord that no part holds in the last bar, above the bass's tonic. To do that it prefers a pad or later theme part that doubles another note, then a silent part, then divides a holding part, and it avoids parallel fifths or octaves where another choice allows. Because it has internal linkage, a test cannot call it on a hand-built ChapterParts. Other code that composes endings cannot use it either.

I intend to close the anonymous namespace before the function and declare it in the header inside corvel. The doc comment there should be brief: root first in closingTones, -1 for no bass, ticks f to e. The helpers it calls must stay reachable from it. A test should pin down three things. With fewer than three closing tones, nothing changes. The added tone lands above lowestBass. The first theme part keeps its tonic.